When a project is copied, moved or created under a name with non-ASCII letters, such as "Bürohaus Süd", its .zpf and .zdf files get names in the program's code-page bytes. Neither the file manager nor sqlite3 can name such files. Project files should be named in UTF-8, the way the system spells names. Projects that an earlier version already saved under code-page names must not be lost. They should still be listed once, open normally, and take UTF-8 file names when renamed, so that the user never notices the encoding.

Inside the program a project name is text in the code page. "Bürohaus Süd" is held as "B\xfcrohaus S\xfcd", and the same bytes become the file name. Paths built by TransferProject, ProjectFile and JointTableFile all end in those raw bytes. The file system expects UTF-8, so the files exist but other tools cannot open or even name them. The fix belongs where a project name becomes a path, and in the opposite direction where a path becomes a name. The names inside the program should stay in the code page, because dialogs, settings and the rest of the code expect it. Only the file-system boundary should convert.

Converting at the boundary means ProjectNames has to turn UTF-8 file names back into program text, and that raises the case of old projects. A file named "K\xf6ln.zpf" is not valid UTF-8. I read such a name as it stands, so it still appears in the list as "K\xf6ln". If a folder holds both spellings of the same name, it should still be listed once, not twice. Opening a project has to try the UTF-8 path first and fall back to the raw bytes when only the old file exists. That way JointTableFile for the old project still points at the existing "K\xf6ln.zdf". When such a project is renamed or moved, TransferProject should write the new files under UTF-8 names and delete the old ones.

The settings file follows the same rule: Project and Joint are written in UTF-8 and read back in either form, so that an earlier settings file still opens its project. That work sits in the settings code, and it probably shares the conversion helper. The code page cannot hold every character. In the edit dialog, names with such characters should be refused and the characters named by their code, not silently turned into "?". That is a separate check.

The test copies "DIN Halle" to the umlaut name. It checks that the .zpf and .zdf files exist under the UTF-8 bytes and not under the code-page bytes. It checks that ProjectNames returns the program text, and that ProjectFile gives the UTF-8 path and the joints open. It then plants an old code-page project. That project must be listed, open with its old .zdf path and correct joint ids, and after a move to "Köln 2" exist only under a UTF-8 name, with the listing updated.